When the title writes one of its lobby texts (creating a Steam lobby, finding one, or showing lobbies), nothing records it. The only trace is a comment saying the overlay's online screen opens once the overlay exists. Those requests need to be kept until a consumer can act on them, so that the online screen opens for each request the title makes and none is silently dropped.

Today ScanForEvents picks up the room-creation marker and updates the current room, but for the three lobby texts (title::kEventSteamCreateLobby, kEventSteamFindLobby, kEventShowLobbies) it only has a comment. Whatever scanned text carries one of them is ignored. The overlay doesn't exist yet, so I can't call into it. What I can do is record the request here and expose a way for a later consumer to take it. Scanning may happen on a guest thread while the consumer probably runs elsewhere, so the record should be an atomic counter, matching how g_matchSeed is held.

I'd rather count than use a flag. With a counter, two requests before the overlay polls still mean two openings, and it's easy to take one at a time. To take a request without going below zero, I load the counter and compare_exchange_weak it down by one, retrying only while it is nonzero. The function returns whether a request was actually taken, so an empty counter yields false and stays at zero. One text holding several markers counts as a single request, since I check with any-of rather than counting occurrences. A test should feed each marker, check that one take succeeds and the next fails, and check that two scans give two takes. Whether a guest reset should clear pending requests still needs a look.